When a Markov chain file has no initial state after its transitions, the reader only says "could not read initial state". That does not tell the user what was expected there or why it went wrong. The common cause in sparse files is that the triples are not followed by the word "stop", so the next token gets swallowed as the end marker. The message should explain where the initial state belongs and point to a missing stop when that is the likely cause.

At present, read_sparse takes triples while fscanf matches three values. It then reads one word with read_word as the end marker and never checks it. If "stop" is missing, that word is whatever token comes next, very likely the initial state itself. read_chain's fscanf of init then fails, and the only output is the bare error "could not read initial state". Making read_sparse fail on a word other than "stop" would reject files that load today, so I keep it accepting any word. Instead it reports through an out parameter, stopped, whether the word was "stop". read_chain sets stopped to true before the read, which covers the full-matrix path, and uses it only when the init read fails.

On that failure I print one extra line under kTag after the existing error. If stop was missing, the line describes the sparse layout: triples, then stop, then a state number from 0. Otherwise it says the initial state must follow the word stop, or the matrix for full chains. Tests should pin down three cases: a sparse file missing stop gets the layout hint, a sparse file with stop but no init gets the "word stop" wording, and a full file gets the "matrix" wording.